Back and forward in the editor can land in the wrong spot. A history entry keeps the top line and the caret as the editor's line numbers and a raw offset. Once word wrap or tab layout lays the text out anew, those no longer point at the same place in the file. Back and forward should return to the same file line and column the user left, however the text is displayed by then.

Today PositionEntry holds nTopLine, nCaretLine and nCaretOffset as plain ints. They are filled from GetTopLine, GetCaretLine and the selection offset, which are probably display rows. GoToPosition clamps the offset against the text length and turns it back into a line and column through the core. RecordPosition merges a repeat by comparing nTopLine. If wrapping or tab expansion changes between recording and returning, the numbers land somewhere else.

I will store the top as a FileLine and the caret as a FilePlace from the text_lines header. Then the type itself says they count lines of the file, and an int row can't slip back in. The empty sentinel for m_last becomes FileLine(-1) with a default FilePlace, in both the header and Reset. The navigation controller has to build entries from the editor's file position and pass them straight to DocumentPlace. A test should check that a recorded place comes back to the same file line and column after the layout changes, and that repeats at the same top still merge.